The employee performance window and the sales profit window each build the same top query row by hand: two calendar date pickers for start and end date, the date-range preset control, and the count, print, print-preview and exit buttons. Several other query windows also repeat the date-picker setup. The copies can drift apart in captions, format or object names. The employee performance window should keep exactly the same row, with the same widgets, names and order, but it should come from one shared definition instead of its own copy.

Today `TCX_YGYJForm::setupUi` has a local `picker` lambda. It creates and names each `QDateEdit` "DateTimePicker1" and "DateTimePicker2", then gives it a calendar popup and the "yyyy-MM-dd" format. After that it creates `Presets` as a `DateRangePresets` and the four buttons through `MakeButton`. It then lays them out as the "起始日期" label and the first picker, 8 pixels of spacing, the "截止日期" label and the second picker, the presets, a stretch, and finally `ButtonRow`. The sales profit form has a line-for-line copy of this.

I plan to move the whole row into a `MakeProfitQueryRow(window, controls)` helper next to the other profit helpers in ProfitTotals. It will build on smaller helpers in WindowParts: `MakeDateEdit` for the picker setup and `AddDateRange` for the two labelled date fields. I could share only the picker lambda, but the two profit forms match all the way through the button row, so sharing the complete row is the bigger win. The form still needs its members filled in. So I pass the member pointers in a braced list, and the controls struct probably holds references to them, so that assigning through it sets `DateTimePicker1`, `Button1` and the rest on the form. The form then uses the returned layout as `dates`. After this, the form's includes of `DateRangePresets.h` and `<QDateEdit>` look unneeded.

The object names matter, because other code or saved settings may look the widgets up by name. These must stay exactly "DateTimePicker1", "DateTimePicker2", "DateRangePresets", "Button1", "PrintButton", "BrowseButton" and "EscButton". The date labels take `from->parentWidget()` as their parent, which is still the window. A test should check that every member pointer is non-null after `setupUi` and carries the expected object name. It should also check the display format and calendar popup, and that the row keeps its order: labels, pickers, presets, then the buttons.